The editor form's help panel works, but each control that shows guidance on mouse-over has its own hand-written mouse-move handler. That is about thirty near-identical handlers, and adding or renaming a control means touching several places that can drift apart. The form's control members are also bare names like Label7 or Edit8, and nothing says what each one is on screen. I want the hover guidance and focus order to follow one description of the controls. The help texts, the tab order and the stacking order must behave exactly as they do now. Each control member should say what it is for.

Right now the form declares one mouse-move handler per control that has guidance: Button1MouseMove through FileListBox1MouseMove. Each probably just puts that control's text into Memo2. connectHelpTexts then wires each handler to its control by hand. Alongside them sit Memo2DblClick, Image1Click and FormMouseMove, which hide the panel, bring it back and clear it. Those three are not per-control guidance, so they stay as they are. The member list is ordered by creation, which also sets stacking order. That is why Label10 comes after Label11 and Label12, and that order has to stay.

The problem is duplication. Every handler has the same shape, so the only real data is the pairing of a control with its text. Spreading that over a declaration, a definition and a connection per control is where mistakes creep in. Declaring the pairing once, keyed by each control's object name, removes the handler list entirely. Only the comment noting that guidance follows the mouse remains in the header.

I could keep the handlers and collapse them into one event filter that switches on the sender. That still scatters the texts through code, and it still needs a case per control. A table that also drives creation order fits better, and setTabOrder can then use it too. For that I need two small private helpers. One finds a control from its object name. The other decides where focus really lands: for a StringGrid that is its inner view, otherwise the control itself. Without the second one, tabbing into the genre or question table would probably stop on the wrapper instead of the cells.

Some edge cases follow from this. Not every control has guidance today. Label11, Label16, Label18, Label19, Label20, Label21, Edit5, Edit7, Image1, both grids and DriveComboBox1 have no handler. The table must leave those without text rather than hand them an empty string or a default that overwrites what the panel shows. The name lookup can fail if an object name was never set or is misspelled, so it has to return null. Callers must skip that entry, or better, assert in debug builds, not crash. Object names must match the member names exactly for the lookup to work, and I need to check that they are set where the controls are built. Edit1 and Edit2 are hidden, so it does not matter how they are wired, but they must keep their place in the order.

While I am in the header I will give each member a short comment naming its on-screen role. That means the step number and caption for buttons and labels, and what each field holds. Then the next reader does not have to run the form to learn that Edit7 is the colour-coded count or that Button13 toggles the file browser. describeControls and the count-field description stay as they are.

A test should hover every control that had a handler and check that Memo2 shows the same text as before. It should hover each control without guidance and check that the panel does not change. It should walk the tab order and compare it with the current sequence, and confirm that focus entering either grid lands in its view. It should check the stacking order of the overlapping labels. Finally, it should feed the lookup an unknown name and check that it returns null without side effects.